The text grid used by the stock catalogue window can only append rows one at a time and remove them. The catalogue needs more. It must insert a row at a chosen position, fill a long list quickly without the view redrawing after every row, and re-order the data rows by a column when a heading is clicked, up or down. The heading row must stay in place throughout.

Today the grid keeps its rows in m_rows, with the heading at index 0 and the data after it. addItem appends one row, padding it to m_cols, and tells the view with beginInsertRows at one less than the data index, so view rows exclude the heading. I need the same mapping for a positioned insert. The valid positions are 1 through rows(), where rows() places the row at the end. The model index is row-1, and the row goes into m_rows at row. For loading a whole file, calling addItem per record would emit one insert notification per row. Replacing the data in a single reset is cheaper. It keeps the existing heading, pads or truncates every row to m_cols, and pulls m_currentRow back to the last row if the list has shrunk.

For sorting, the comparison belongs to the caller, because the catalogue probably wants numbers before text and cost columns by value. So I take a comparator over two cells plus an ascending flag and use std::stable_sort, so equal keys keep their file order. I sort only from m_rows.begin()+1, so the heading never moves. Sorting is skipped for a column out of range or when rows() is below 3. The sort is wrapped in layoutAboutToBeChanged/layoutChanged. The header also needs a current column alongside the current row. Tests should pin down five things. An insert at 1 and at rows() lands in the right place. An out-of-range insert does nothing. Bulk replace keeps the heading and the widths. A descending sort reverses the order while ties stay stable. The heading row never moves.